This file carries its own private Windows-1252 ("ANSI") conversion helpers, ansiCode and ansiChar, with a hand-written table of the 0x80–0x9F code points. That conversion does not belong next to the grid-padding and key-mapping code here, and keeping a separate copy risks it drifting from other conversion code. This file should stop providing it, and callers should use one shared conversion.

Right now ansiCode returns the code point unchanged when it is below 0x80 or in 0xA0–0xFF. Otherwise it does a linear search of kAnsiHigh, returning 0x80 plus the index on a match and '?' when nothing matches. ansiChar masks its argument with 0xFF. It maps 0x80–0x9F through the same table and passes every other byte straight through. The table maps the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, so those bytes round-trip. None of this is tied to FlexGrid or the key handling, so I am taking the table and both functions out of the platform namespace. I considered keeping them as thin forwarding wrappers instead. That would still leave two entry points for the same mapping, so I'd rather delete them outright.

The declarations probably sit in the matching header and need to go too. Every caller of platform::ansiCode or platform::ansiChar has to be found and switched to the shared conversion; I still need to check where those calls are. Whatever replaces these helpers must keep the current behaviour. Unmappable characters must still become '?', codes above 0xFF must still be masked, and the unassigned slots must still pass through as themselves. A test should round-trip all 256 byte values and check that 0x20AC maps to 0x80, that a character outside the code page yields '?', and that an input like 0x180 is masked to 0x80.